The main window class carries everything itself. It builds the parameter sliders, maps layout containers to widgets, limits waveshapes per device, swaps the filter and waveshape images, and sends live SysEx edits. It also holds the notebook, the transfer logic and the menu. This makes it hard to read, test or change any one concern without touching the rest. The goal is to move the live parameter-editing work out of the main window into its own unit. That unit should depend only on the widgets and shared state it actually uses, and the editor's visible behaviour should stay exactly as it is.

Today the parameter-row code is written as methods of TMainForm. ControlDensity calls the form's own logicalDpiX and falls back to 96 when it reports zero or less. ParameterRowContainer maps each tw::RowContainer value straight to a member widget of the form. CreateParameterRows and CreateModSource2Row build sliders and connect OnChange through the form's Guard. The other methods, SetWaveshapeLimits, UpdateTypeImage, ShowOscillatorPages, ParameterSliderChange, ModSource2SliderChange and TrackBar_SendSysEx, read and write form fields directly. These fields include ParameterControls, ModSource2Controls, PatchEdited, MidiChannel, SendEnabled, MemoDataInputLog and the image lists. All of it works, but it binds the editing logic to the whole window.

My plan is a TLiveEditing class built from a parts struct that hands it references. Those references are the shared editor state, the top and bottom strips, the notebook, the parameter-page widgets, the debug widgets, the dialogs and the window itself. I could instead keep the methods on the form and move only the helpers into free functions. That would leave the state coupling in place, though. Giving the class explicit references makes every dependency visible in its constructor. The transfer code is being split out the same way, into TTransfer with its own parts struct, so this matches that direction. The notebook pages move into a notebook_ group on the form, and TLiveEditing reads the same group.

The translation is mostly mechanical, and I have to get each member's new home right. Most containers now come from params_. TabSheet_General and TabSheet_Reserved belong to the notebook group, so those two come from notebook_. The Panel_* widgets stay in params_. ControlDensity must ask window_ for logicalDpiX, because the new class is not a widget and has no logicalDpiX of its own. PatchEdited and MidiChannel move to state_. The control arrays and the send-enabled flag become private members of the new class, named parameterControls_, modSource2Controls_ and sendEnabled_. The debug memo comes through debug_.

Guard used to be a form method that reported errors through the form's dialogs. It now has to be a free function that takes the dialogs object, so the lambdas call Guard(dialogs_, …). The connect calls still use this as the context object, so TLiveEditing must be a QObject. Its lifetime has to outlast the sliders' signals, or at least end with the form.

Other places need updating as well. Liveediting.h needs the class and the parts struct. Editorstate.h, pages.h and guard.h need the shared state, the widget groups and Guard. The form's BuildLayout must fill notebook_ and construct TLiveEditing after the pages exist. The "TabSheet1" object name stays as it is, but its member becomes TabSheetAbout. I should also check the callers of the moved methods elsewhere in the form, and the transfer code that toggles sending or refreshes sliders.

The edge cases all carry over unchanged. UpdateTypeImage acts only for rows 42 and 136 and only when the value is within 0–3 or 0–4 and the image widgets are non-null. SetWaveshapeLimits returns early when no device matches the index. Row bounds use tw::ParameterCount and tw::ModSource2Count. Tests should pin down several things. Each RowContainer value should resolve to the same widget as before, especially the two notebook-owned pages. A slider change should set PatchEdited, update the value edit, and send SysEx only when sending is enabled. Changing the program-type row should toggle the OSC pair tabs, where type 0 hides OSC 3+4 and type 1 hides OSC 1+2.